Right now a lost connection is reported only after five unusable poll answers in a row. A sensor that answers each poll only after a long delay can keep the monitor quiet for five full poll limits. The loss should also be reported once an unbroken run of unusable answers has lasted too long, timed against the poll limit this connection really uses. The program should also hear about each unusable answer as it arrives, so it can say why the readings stopped.

Today the polling thread counts unusable answers and ends only when `failures` reaches `timing_.failureLimit`. Slow failures therefore add up to five poll limits of silence. I plan to time the run from the start of its first poll and treat it as lost after a fixed multiple of the poll limit. The limit belongs in `Timing`. A constant is not enough, because the connection may scale the limit each poll runs under, and a clock based on the unscaled value would fire too early or too late. Here in `StartPollingThread` I build the `Timing`, multiply `pollLimit` by `connection->limitScale()`, and pass it in.

With every caller passing a timing, the four-argument constructor can go. Callers that still use it need a look. The run has to start at the time of the poll, not the time of the answer. Tests should check the unusable notices in order, including the run count each carries, and that the loss is posted once before the thread ends.